The Unix socket sender takes a scratch package from the data manager for every package it fans out and copies the whole payload into it just to cut fragments. When no scratch package is free, the package is dropped. Packages should go out without depending on a spare package and without copying their payload.

Right now `fanOut` calls `m_fanout.send(m_pDataManager, header, length, m_vecTargets)`. That overload cuts each package into a scratch package of the data manager, which means a full memcpy of every slice. It also returns false when no scratch package is available, so readers lose data whenever the pool is short. The fanout already has a second `send` overload that takes a caller-owned byte vector, and the UDP sender uses it. I'm changing that overload to write only the fragment headers into the vector and to gather each datagram from its header plus its slice of the package with sendmsg over two iovecs. Passing a new send-thread-only `m_vecHeaders` to it removes both the copy and the dependency on the pool.

The vector grows to fit the largest package's headers, so `stopped()` should swap it empty to release that memory once the thread is done. The package must stay valid until every target has been sent to. `send` returns only after the workers finish, so that holds, but it's worth confirming. A test should check that the bytes on the wire are identical to the copying path for a single-fragment package and for a multi-fragment package with a short last slice. It should also check that the stall rule still applies and that sending works with the data manager's pool empty.